The establishment tariff screen has several rough edges. When it is opened from the shooting screen to re-enter tariffs, that screen stays hidden afterwards, so the program can keep running with no window once the main window quits. Article names containing "&" lose it or show an underlined letter. Tab does not walk through the article and incomplete-pack boxes in order. Validating with no article ticked stores nothing that carries the establishment's prices to the school. A printing failure is reported the same way as a failure to write the sheet. All of these should behave sensibly.

Today ressaisirTarifsEtablissement asks for confirmation, hides the shooting screen and shows FormTarifEtab. When the tariff form unloads, onUnload only shows Accueil. Nothing ever brings back or unloads the hidden shooting screen. A hidden form still counts as open, so once the main window quits, the process lingers with no window at all. I want the tariff form to remember which form it replaced and, on unload, unload that form if it is still loaded and still hidden. I don't want to re-show it, because every way out is meant to lead back to the main window. A remplacer(Form&) method that stores the pointer, hides the caller and shows itself keeps this in one place, and ressaisirTarifsEtablissement calls it. The checks on isUnloaded and isHidden matter. If the shooting screen was already closed or shown again some other way, touching it would be wrong.

In montrerArticles, each article's checkbox takes articles[i].nom as its label. Qt treats "&" as a mnemonic marker, so a name like "Photo & cadre" is mangled. I escape it by doubling the ampersand. That has a knock-on effect: imprimerFeuille currently reads rang.coche->text() for the printed sheet, which would now print the doubled form. So the sheet should use rang.article.nom, the stored name as typed. That is more correct anyway, since the label is only a view of it.

The article rows and the incomplete-pack price boxes are created at run time. Their tab order therefore follows creation order mixed with whatever widgets already existed, not the visual grid. I'll collect the widgets row by row: checkbox, price, and record price for articles, or just the price box for incomplete packs. Then I end with the matching Bt_Suite_1 button and chain them with QWidget::setTabOrder. The read-only record price box is disabled until the row is ticked. Qt skips disabled widgets when tabbing, so including it keeps the order right once it becomes enabled. A small ordreTab helper in saisies makes this reusable, and its header needs <vector> and a QWidget forward declaration.

validerArticles currently accepts an empty selection and calls tarifs_etab::enregistrerArticles with no lines. Every stored article row also carries the pack prices, so with no rows the school never gets the establishment's prices. I'll refuse with a critical message and put focus on the first checkbox when there is one. The pack section elsewhere probably has to react to a form with no article too, so Modify and Delete stay disabled there. That means a sansArticle query on that form, which still needs a look.

For printing, the current code gets back an error string, logs it through report::detail, and always says the sheet could not be written. A sheet that was written but not printed is a milder case and deserves a different, warning-level message. I'll have feuille_tarif::ecrireEtImprimer return an outcome enum with printed, not written and not printed, and switch on it. The report include then goes away here. Whether logging moves into feuille_tarif still needs checking.

Tests should pin several things. Re-entering tariffs from a shooting screen and then leaving leaves that screen unloaded, with only Accueil shown. An article named with "&" shows it literally and prints it undoubled. Validating with nothing ticked stores nothing and shows the message. Tab order runs checkbox, price, record price, and so on to the button. Each print outcome gives its own message.